When an image is rotated on several threads, a writer that saves rows as soon as they become final still has a long stretch of work left after the last band finishes. The rotation should finish its rows in finer steps, so the final write after rotation is shorter.

FillRotation splits the destination into bands with SplitIntoBands(destination.Height, destination.Width) and runs them with RunBands. Band i is the i-th from the bottom, so the rows a file stores first become final first. The band count is whatever SplitIntoBands picks by default. Each band is large, so once the last one ends, a writer streaming finished rows may still face a big chunk all at once. That reduces the overlap between rotating and writing.

I'll keep SplitIntoBands unchanged, because other callers probably rely on its defaults. Here, locally, I make bands mutable and multiply Count by four. I cap it with std::min against bands.Rows so there is never more than one band per row. I only do this when bands.Threads > 1; on a single thread, extra bands only add overhead and give no overlap. The comment needs to explain the reason. A test should check that the rotated output is identical across band counts, including very short images where the cap applies.